The Windows message pump works for a plain loop but falls short once serial ports take part. The comm-notify message from a port's receive worker must reach the user-interface thread and end a SYSWAIT at once. Today a 10 ms pause or a 20 ms wait rounds up to the coarse system timer tick. A quit re-posted by SYSREFRESH loses its exit code. The thread that POSTQUITMESSAGE targets is simply whichever thread last called SYSREFRESH. Receive notifications, quit and waits should behave on Windows as they do on Linux, so that polling loops stay fast and idle.

Right now SYSREFRESH drains the thread's queue with PeekMessageA. It lets the running pump dialog take its messages through IsDialogMessageA, records WM_CHAR as the last key, and translates and dispatches the rest. SYSWAIT sleeps in MsgWaitForMultipleObjectsEx on the queue and an auto-reset wake event, bounded by max(nMaxMs, 1), and then refreshes. On every call SYSREFRESH writes the calling thread's id into g_nUiThread, and POSTQUITMESSAGE uses that id to decide whether to call PostQuitMessage locally or to post WM_QUIT to that thread.

Several things go wrong once the comm layer depends on this pump. The quit target is "the last thread that refreshed", so a helper thread that happens to pump would take over the quit. When the main loop is running, a WM_QUIT seen inside SYSREFRESH is re-posted with PostQuitMessage(0), so the exit code the caller chose is lost. The default timer tick is about 15.6 ms, which turns the 10 ms pause after each 0x00 and the 20 ms wait bound that polling loops use into much longer stalls. Finally, the receive worker's comm-notify message has to be delivered on the user-interface thread. The shared notification header is now platform-free, with WM_COMMNOTIFY as a plain constant, and a separate detail header offers a queue of pending notifications for the user-interface side to take. The pump therefore has to make sure that the thread is prepared to receive those messages.

I am adding one small preparation step that both SYSREFRESH and SYSWAIT call first. It raises the timer resolution to 1 ms once per process through timeBeginPeriod, and keeps it until the process ends. It also runs the doorbell's per-thread setup (detail::PrepareUiThread). It records the quit thread only when detail::OnUiThread() says this really is the user-interface thread. I considered recording the thread once at start-up instead. I prefer to let the doorbell own the question of which thread is the UI thread, so that there is only one answer. Messages sent from the worker are dispatched inside PeekMessageA itself, so the drain loop needs no special case for them. What the doorbell does once a message arrives still needs a look in its own file.

Smaller fixes come along with this. The re-posted WM_QUIT carries the original wParam. WM_CHAR goes through SETLASTKEY instead of storing the key directly, so the key handling lives in one place. Whether SETLASTKEY masks to 16 bits as the old code did is worth checking. POSTQUITMESSAGE now also calls WAKEWAIT, so that a wait in progress, or the next one, returns promptly and sees the quit. SLEEP used to call Sleep(0) for zero or negative values, which yields the time slice. It now does nothing for those values, and that is the intended meaning. comm_notify.h now undefines WM_COMMNOTIFY and CN_RECEIVE, so <windows.h> has to be included first in this file, followed by the new doorbell header and <mmsystem.h>. winmm must also be linked.

There are edge cases. If the quit is requested before any UI thread is known, POSTQUITMESSAGE still falls back to PostQuitMessage on the calling thread. If the pump dialog handle is stale, IsWindow rejects it as before. A WAKEWAIT that arrives with no wait in progress leaves the auto-reset event set, so the next wait returns at once. The receive worker on Linux now flags a lost line and calls WAKEWAIT, and the Windows side should get the same chance to notice that a port is gone.

For tests, the new Wine test drives COM5 against a far end on COM6 and reads through a loop built on SYSWAIT(20). It should pin down four things. Bytes sent by the far end must arrive complete and in order. A comm notification must end a wait well before the bound passes. POSTQUITMESSAGE from another thread must wake a waiting pump and deliver the exit code it was given. Ports that point nowhere must fail cleanly.